The recorded-replay test for a person's actions checks only the real Qt window system. It should also replay the recording on the in-memory window system, configured to draw as Qt does. The window-state agreement test also works around Qt's menu bar growing a pixel when a child is maximised. Both window systems should agree without that workaround, so the tests compare them honestly.

Today the shared Qt test header holds title_bar as an inline function. config_like_qt is private to the agreement test: it measures frames, scroll bars and icons on the running program. The person-replay test needs that config too, so I move it into the shared qt_support namespace and leave only declarations in the header. title_bar's body moves out with it, probably into a source file. The header then includes the headless window system header for Config and drops the QPoint and QStyleOptionTitleBar includes it no longer needs.

Removing the setFixedHeight hack means fixing the real causes in the runtime. The menu bar gets a corner widget sized for the MDI buttons, so its height does not change when a child is maximised. MdiClient skips a stale resizeEvent when the viewport size already differs, so a maximised child is not sized back. ChildPeer re-places a restored child even when its state was already reported, because Qt can report Normal before the restore finishes. Tests should pin down that the recorded replay matches on both systems, and that the icon-restore scenarios agree without the step that activates the icon first.